Several bridge link and playback tests are flaky. They count or inspect the playhead reports the desktop side has received right after pumping the message loop for a fixed time. A report the bridge has already sent can still be in the socket or the link's reading thread when the count is taken. That gives a wrong number of reports, a stray "not playing" report, or a tempo report that shows up after the count. The tests should count exactly what the bridge sent before the check, however slowly the machine runs, so the suite stops failing at random.

Today these tests pump the loop with runWithAudioUntil for a set time, using a predicate that always returns false and a timeout of 1000, 300 or 500 ms. Then they read reports(). The helper underneath, dispatchMessagesFor, only waits until JUCE's own queue has drained. It assumes that once a callAsync has run, everything posted earlier has run too. A link's frames come from another source. They count only once the reading thread has taken them off the socket. So a playhead sync the bridge sent inside the window may still be in flight when the loop stops. Then "two reports" in the linking test, the stop count in the start/stop test and the "no change below threshold" count can each be off by one.

Waiting longer only makes the race rarer. The desktop never answers a bridge report, so no reply can show that a report was handled. What works is a marker sent behind the real frames on the same link, since a link delivers in order. So I am adding handleEverythingTheBridgeSent to the fixture. It sends a playhead sync with a negative position through processor->sendPlayheadSync, runs until that marker arrives, and erases it from received. Real reports never carry a negative position. Each call uses a fresh value, -1 minus markersSent, so a late marker from an earlier call can't match. It returns false if there is no processor or the send fails, and the tests ASSERT on it.

In the linking and stop-count tests I call it right after the pumping window, so a frame sent during that window is counted too. In the threshold test I also drop the extra 300 ms wait. Instead I wait for at least two reports, the connect step's and the sync thread's first pass, and the quiet-while-still test covers the rest. The helper runs after the 500 ms window with bpm at 120.05, so the "unchanged" count is exact. The three-quarters playback test drains the link and clears received once sound starts, not after measuring the slope. Even then the first report after that point may have been read before playback began, so I check playing only from index 1 on. The editor and mode-switch tests have similar ordering assumptions, and they change alongside.

What the tests should pin down: the exact report counts, that the marker never leaks into reports(), and that no report after the first one following the sound says stopped.